The spectrum settings page builds all of its labels as fixed Japanese literals: the meter width, the digital checkbox, the spectrum-type choices, the colour group and its five colour buttons. None of them can be translated. They should pass through Qt's translation system so a localized build shows them in the user's language.

Today CLSCustomizeSpectrumPage derives from CLSCustomizePage and makes its labels with QStringLiteral and QString::fromUtf16 over char16_t tables. Nothing is marked for lupdate, and nothing is looked up at runtime. The implementation is moving to tr() and QT_TRANSLATE_NOOP under the "CLSCustomizeSpectrumPage" context named after the class. For that, the header needs a tr() in the class's own context. I'm not sure the base class is a QObject with its own Q_OBJECT. Even if it is, an inherited tr() would use the base's context, not this one. So Q_DECLARE_TR_FUNCTIONS(CLSCustomizeSpectrumPage) with the QCoreApplication include gives a static tr() tied to this class name, with no moc work. This matches what the general and MIDI pages get.

The context string passed to QT_TRANSLATE_NOOP in the tables has to match the class name exactly. Otherwise tr(kind) finds no entry in the .ts file. A test should load a translator with a known entry for one combo item and one colour button and check the translated text appears. With no translator, the Japanese source should come back unchanged, mnemonics included.